When an invoice is renumbered, interest notes now keep their text as sent, and the names they still use for the moved entries are recorded in a separate table. The directory integrity checker has to cover that table as well. It should confirm that the table opens and that its index holds its rows' keys. Otherwise damage to it would go unreported.

Interest notes no longer rewrite their text when an invoice is renumbered. The old names are kept in a separate table, NOTY_DAW, which `suite::zapisz_dawne_nazwy` writes to. Going by the test comment, the first move that needs the table creates it. Until now the checker tests cover only a clean directory (`AWholeDirectoryPasses`) and the damage cases, so nothing shows that a directory holding this table still passes. The checker's list of tables probably needs NOTY_DAW added, and it should accept the table being absent, because it only appears after such a move.

The test records one moved entry with `zapisz_dawne_nazwy` and calls `db::close_all_areas()`, so the checker has to open the table itself. It then expects no violations, and expects `db::find_area("NOTY_DAW")` to be non-null. That proves the checker actually opened the table and did not skip it. A damage test for this table could follow later, along the lines of `EachDamageIsNamed`.